The source formatting has drifted from what the project's formatter produces. The defaultModuleOrder initializer, the beatMultipliers table and an over-long line in syncModuleOrderFromState do not match it, so every formatting run produces noise. The code should conform so later diffs carry only real changes.

The defaultModuleOrder initializer wraps after ModuleId::Delay. The formatter would fit ModuleId::Reverb on the first line and leave only ModuleId::Filter on the continuation, aligned under ModuleId::Isolator. In the processor, the beatMultipliers table uses ad hoc column padding that does not match the formatter's alignment for the declared 16 entries. The getProperty line in syncModuleOrderFromState also runs past the column limit. I am rewrapping and realigning these to the formatter's output rather than hand-tuning them differently, because a hand layout would just be undone on the next run.

This is whitespace only. The module order stays Isolator, Chop, Delay, Reverb, Filter, and the sixteen multipliers keep their order and values, so indexing through juce::jlimit (0, 15, …) is unaffected. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.